The JSON reader makes every caller pass a scratch buffer ("arena") next to the input. Callers have to size it by guesswork, such as the input length or a fixed 4096 bytes, and keep it alive as long as the parsed result. This is easy to get wrong and clutters every call site. Reading should take only the input bytes and the record description, and give back values that stand on their own. Checking that decoded values are correct should rest on the differential fuzz harness, which runs against another parser, rather than on one hand-written sample document.

Today `read(bytes(text), doc, arena.data())` decodes into a caller-owned buffer. The tests show what that costs. The `Rules` table allocates a 4096-byte string before looping over its rows. `KeepsValues` sizes its arena to `text.size()`, which works only because decoded strings never grow past their escaped form. The one field that truly needs the arena is `Doc::label`, an `std::optional<std::string_view>`. Its bytes must live somewhere after unescaping "\t\u00e9\ud83d\ude00", so the view points into the arena. Leaf names are concatenated with `+` in that test, so they are probably owned strings already and don't depend on the arena.

The need is to drop the arena parameter so the signature becomes `read(bytes, record)`. Once string_view fields are no longer supported, nothing has to outlive the call except the returned object. I considered keeping the arena as an optional argument that defaults to null. That would leave a path where a view field either dangles or forces a hidden allocation. Two modes are also harder to reason about than one. Removing view fields from the field machinery entirely is cleaner. That means `label` leaves `Doc` and the `doc_fields` table, and any other record in the project that uses string_view needs a look so it can move to an owned string.

The value assertions in `KeepsValues` cover the 64-bit extremes (`UINT64_MAX`, `INT64_MIN`), `\/` and `\u00e9` unescaping, surrogate pairs, arrays given as objects or positional arrays, and a repeated map key where the later entry replaces the earlier one, optional `note` included. Those properties matter, but one fixed document is a thin check. The fuzz harness already compares the form of JSON against another parser. I'd rather extend it to compare the decoded values too, so every seed and mutation checks numbers, escapes and duplicate-key behaviour. I'll update the comment above `Rules` to say that values are checked there as well, and then retire `KeepsValues`. Its `<tuple>` include goes with it.

The harness needs care on a few edge cases: the repeated map key, where the later value must win whole rather than merged field by field; lone or reversed surrogates; and numbers at the exact unsigned and signed limits. The harness has to make the same acceptance decisions as the reader on these. It must also compare values only when both sides accept the input.

Every call site of `read` in the project needs its arena argument and buffer removed. In this file, the `Rules` loop becomes a plain call with no setup, and its rows and expected accept/reject outcomes stay exactly as they are. That table should keep pinning acceptance, for example "map_as_array" rejected and "array_form" accepted. With the arena gone, no outcome can hinge on buffer size.